The image format and reader now accept Huffman streams (4-bit and 8-bit symbols) besides LZ77 and run-length. The console test program still writes its "Z" line as if every encoded file were LZ77 or RLE, so a Huffman entry would be labelled "rle". The program needs to report Huffman files under their own names, "huff4" and "huff8". That way the end-to-end tests can check that the BIOS and the reader agree on them too.

Today report_bios picks the word for the "Z" line with a two-way test: "lz77 " if romweld_encoding(entry) is ROMWELD_ENCODING_LZ77, else "rle ". With ROMWELD_ENCODING_HUFFMAN4 and _HUFFMAN8 now valid encodings, any Huffman entry falls into the "rle" branch. I could add more ternaries, but a small encoding_name switch reads better with four cases. It returns "lz77", "rle", "huff4", and "huff8" as the default. The default is fine because mounting only accepts those four stream types for an encoded file, and raw entries never reach this line. The separating space then goes on its own put_string.

The Vram decision is what needs care. By the header comment, the Vram calls refuse only an odd decoded size or a reference to the byte just before, and by the test's bios_line comment a Huffman stream goes to HuffUnComp either way. So odd-sized Huffman files should still show a Vram CRC, and the logic that produces "-" for that column probably needs a look to make sure it leaves Huffman alone. I'm updating the header comment to say this. The test's bios_line helper should pin it down with odd-size h4/h8 entries, an empty h8 file, and packer-produced Huffman files, all expecting a CRC in both columns.